The browser's first start after a PROJ upgrade has to list the registry's coordinate systems without a cache, and that cost is never measured on its own. The fresh-process benchmarks time only full browser opens, so it is unclear how much of a slow first start is this listing. We want a way to time it from process start, both without the cache and with it. We also want processor time next to wall time, because machine load stretches wall time and hides what the listing itself costs. The new open-once mode is invoked as "registry-list".

The open-once program's main reads a backend name from argv. It drives the headless backend, the wx backend, or one of the wx scenes (first-search, reopen, toolkit-only). Anything else gets the usage text and exit 2. None of these modes runs the registry listing by itself, so the first-start cost after a PROJ upgrade stays buried inside a full open. I am adding a "registry-list" mode. It calls kor::OpenRegistryCatalogue()->Systems() and records two figures: steady_clock wall time and std::clock processor time. Processor time does not stretch under load the way wall time does. Then it reports shown with an empty ShownWatch, so the starter still gets the "shown" line it needs. After that it prints listing_ms and listing_cpu_ms as counters. The exit code is 0 only when the list is non-empty, and the starter already treats a nonzero exit as a failed run, so an empty registry cannot pass as fast.

To do this, PrintCounter has to leave the anonymous namespace and get a declaration in the header. The usage text gets the new mode. Reusing the existing fresh-process harness is better than writing a separate in-process benchmark, because the first start is exactly what a fresh process is. The toolkits linked into the program make its own start slower, which is why the listing gets its own inner timers. In the harness I switch waitpid to wait4 to collect the child's user and system time. That time is reported as a "cpu ms" median and minimum.

There are two benchmarks. One runs without the cache and has a goal of 150. The other runs with the cache, to separate the listing from the process's own start. Tests should pin down three things: the mode exits 0 with a non-empty registry, it prints both counters after the shown line, and the usage line names the new mode.